Starting a music track, or seeking in one, holds up the frame loop. The player reads the whole file into memory and decodes on the calling thread, so a long track stalls the game and swells the process by the file's size. The music player should keep only a small fixed amount of audio in memory however long the file is. Opening, seeking and filling the queue should happen off the main thread, so that no call waits on the disk. A file found cut or broken mid-play should still play what it holds and report it once.

Today the constructor opens the file and reads it whole into memory. That makes the decoder's cost and the file's size the caller's problem, on the main thread. The stream's openFile, declaredEndDecodes and measureLength all run before the player can answer anything. prepareToPlay fills the queue on the calling thread. A position the decoder cannot seek to in place is reached by decoding forward from a fresh decoder, which on a long untagged MP3 can take a noticeable time inside a single frame. isOpen simply tests whether the stream exists, because by the end of construction the file has already been judged.

I want the constructor to do only what cannot block: open the file handle (so a missing path, a folder or a FIFO still gives an empty player at once), make the OpenAL objects, and start the worker. Everything that reads or decodes moves to the worker: judging the file, measuring its length, reaching a seek target, and keeping the queue full. The queue becomes four buffers of 8192 frames, so memory no longer follows the file's length.

The tempting half-measure is to keep the current design and just run the open and the first fill asynchronously. That would still hold every file in memory, and seeks would still block. I would rather give the stream a phase, Opening, Open or Failed, and make every public call only record intent under the lock. The worker's steps (open, reachSeekTarget, queueOneBuffer) let the lock go while they touch the file. The file and its decoder then belong to the worker alone, and the main thread only ever waits on the mutex, never on a read. withStream must also treat Failed like an empty player. Otherwise a file that only turns out to be unplayable later would still answer calls.

The loading window needs a defined face. While it lasts the player reports itself open, reports playing only if play was asked, gives a duration of 0 and returns the position asked for. A play that arrives meanwhile starts as soon as the file is judged. isOpen can no longer be inline, and I want an isLoading so callers and tests can tell "plays at once" from "still reading". prepareToPlay becomes a near no-op, because the worker keeps the queue full by itself. It still returns false for an empty player. The destructor must stop the worker's reads before joining, or a slow decode could hold up teardown. Finding a file truncated or corrupt only during playback is new. It should log once and play what was decoded rather than go silent.

The header's description has to be rewritten to match, and the implementation file's header comment too. Decode now returns what one pass gave (frames, end frame if met, next frame, done) instead of mutating shared state. Loop counting happens there, with the lock released.

Tests should pin down several things: that construction and seeking return without reading; that play asked during loading starts once the file is judged; that a truncated file, found cut while it plays, logs exactly one line, which probably needs a stderr capture; and that an underrun mid-refill restarts the source. For that last one I'm adding a test-only refill hook, called with the lock held between unqueuing played buffers and queuing fresh ones, so a test can render there and force the source dry at that exact moment. A separate timing benchmark on long WAV, FLAC and untagged VBR MP3 files should show how long the calling thread is held and how much the process grows.